HexFile still carries a dump-line facility, dumpLine with its hexText, charText and rawBytes buffers and the maxChunk limit, that nothing appears to use any more. A few other leftovers look idle as well. This dead code costs upkeep and tests, and it makes HexFile seem responsible for formatting. It should go, leaving HexFile as a chunk-cached reader and offset writer.

Today dumpLine loads a chunk around the range and fills three public buffers sized from maxChunk. Each byte inside the file becomes two hex digits from hexDigits plus a printable character, or '.' when its signed value is not above 31. Positions outside the file show as "..". I need to confirm that no caller outside its own test reaches dumpLine, hexText, charText, rawBytes or maxChunk. If one does, that caller has to format bytes itself from read. Once they go, the hexDigits table in the anonymous namespace has no user and goes too. The header comment and the test file's summary should stop mentioning dump lines. The DumpLinesShowHexCharactersAndTheEnd test goes with the code rather than being rewritten.

I am removing the other apparently unused pieces in the same sweep: HitBuffer::push, dataSizeChoices, programDirectory, the single-folder programPaths overload, and the withTrailingSlash helper that only programDirectory used. Each still needs a search for callers first. The settings comment should say nine keys, not eight. No new test is needed. The remaining HexFile tests for opening, caching, reads at the end and writes must still build and pass unchanged.